The PNG rendering tests of the entry line cover only the row-command dialogs. The VAT journal line, the foreign-currency row and the small field dialogs (calculator, previous-year labels, piece numbering, account type, discount texts, entry state) never get drawn in a test. A layout break or a wrong computed amount in them would go unnoticed. I want each of them rendered to a PNG in the test outputs, with a check that enough of the window is drawn. Where the line computes something, such as the VAT summary or the partner amount of a currency account, the test should also assert the computed text.

The fixture starts Qt, sets up the entry document and moves the frame to 1300 by 400. Save writes a window to a PNG and returns how much of it is drawn, and the existing tests compare that number to a threshold. Today only the row-command dialogs go through it. The entry line now owns a VAT panel and a currency panel, and the frame also builds it for kTemplateJournalTVA. Nothing renders those states yet, and nothing renders the field dialogs either.

I drive the line the way a user would, with UserType and UserSelect, and not by writing field text directly. OnFieldChanged now returns whether a change was the user's typing, and the currency panel only recomputes when it is. A field filled by the program would leave the partner amount untouched. For the currency row I also call SetFocus on each next field before typing into it. The EN_KILLFOCUS of account fields 102 and 103 is what applies the account defaults and refreshes the currency panel's accounts. Without the focus moving, account 1030 would probably never be recognised as foreign.

For the VAT case I switch on OptionsFichier::kTVACodes and insert a code "V80" at 8% with id 1. I check that InsertInListWithId reports kInserted, so a failed setup does not pass for a rendering problem. I set the reference date to kJanvier1 + 74 so the typed entry falls inside the year, then type the accounts, a label and 250.00. After selecting the code in kComboCodeTVA, the kLabelResume text must read "Net: 250.00 Brut: 270.00", which is 250 plus 8%. That string also relies on FillStringPlaceholders putting values in order. A pixel count alone would accept a wrong amount, so the exact text matters. For the currency row, typing 105.26 into field 112 must give "100.00" in field 106. That depends on the rate fixed for account 1030 in the fixture data, which I still need to check.

The VAT template probably has more columns than the plain journal, so I widen the frame to 1400. That keeps the panel from being clipped in the PNG. It changes the canvas for the existing tests too, but their thresholds are minimums, so they should still hold.

The dialogs are built directly, with their public members filled in, then created, saved and destroyed. CCalculDlg gets the amount format, preferences turned on, an amount and "+5%" typed into kCalculChamp, so the expression row is drawn. CLibellesLastDlg gets three previous labels, one with a Latin-1 é, and a set of this year's labels, with the second line selected to show the highlight. CNopieceDlg, CTypeCompteDlg (mirror and protected flags, two accounts and a partner), CListRabDlg with five texts and CEcrStDlg with kEcrBouclement share one test, since each is a small static form. I could unit-test the panels without a window, but that would skip the OnCommand routing, which is the part I most want covered.

The thresholds are 300 for the line and the richer dialogs, 200 for the piece dialog and 150 for the sparse ones. Each is set low enough to stay stable across fonts but high enough to catch an empty or collapsed window. The new includes are the dialog headers and vat_codes.h for CTVACode.